The input layer has two ways to read typed text. GetTypedChar gives only the last key-down character of a frame, and it is reset to 0 by a key-down that has no character, so on a slow frame it loses keys. GetTypedChars already holds every character in order. Keeping both invites callers to use the lossy one. Remove it so that typed text has one complete source.

Right now UpdateInput clears both g_typedChar and g_typedChars, then drains the events. Every key-down overwrites g_typedChar with e.chr, even when e.chr is 0, so a later F1 press wipes out an earlier 'y'. Only non-zero characters go into g_typedChars. ResetInput clears both. The single-character accessor is a weaker copy of the string. Its documented rule, "0 when a key-down without a character came after it", is exactly the loss the string was added to avoid. Rather than fix its semantics, I drop g_typedChar and GetTypedChar, along with the header comment for them. The event loop then reduces to one condition, a key-down with a non-zero character, that appends to g_typedChars.

Any caller of GetTypedChar must switch to GetTypedChars. I still need to check the rest of the project for such callers. The tests should pin down that "x\u00e9" survives in order within one frame, that a key-up adds nothing, and that the string is empty again on the next frame. They should also check that 'y' followed by a characterless key-down gives "y", not an empty result. The frame-callback test should record the string.